Extracting images from a long document whose pages each hold a large image stops short. Once the decoded bytes together pass what the reader may decode for the whole file, later images are not written. Every image should come out, as pdfimages lists them.

Today decode_image calls reader.stream_data for the image and again, through smask, for its soft mask. That decode probably counts against the reader's whole-file DecodeBudget. Three 25,000,000-byte flat gray images outgrow that budget, so the later pages decode to nothing. I want the caller to say how each decode is accounted. So decode_image takes a Decoding for the image data and a separate one for the soft mask. The mask gets its own because other images may share it, and it may need different treatment from the image it belongs to. A single flag would blur those two cases.

Alongside this, I pass image_data the size the data should have. For a stencil mask that is (width+7)/8 per row times height. For sampled data it is the stride from the colour-space component count and bits, times height. JPEG gets no expected size. The header needs the image.hpp include for Decoding. Every caller of decode_image probably needs updating. The test should build three flat images whose total exceeds DecodeBudget::for_input and check that all three are written, matching pdfimages.